The answer box on the exercise screen stops at six characters. Some correct results take seven once the thousands point and the comma are counted. For example, 18 km + 15 m asked in dam is 1.801,5, and the pupil cannot type the last digit. The pupil is then marked wrong on an answer that was right. Every result the generator can make must be typeable in full. Input should still be capped so that nobody can type more digits than any result can hold.

Right now the engine sets intLunghezzaMassima to 6, both in the Esercizio default and in the constructor. accetta appends the character and then truncates strRisposta to that length. virgola refuses a comma once the string reaches the limit. The limit counts every character, including the thousands point that regola inserts. So 1.801,5 is seven characters and gets cut, even though it holds only five digits. Counting the results, the largest total is 20 900 in the smallest unit, shifted by the asked unit, and no result needs more than five digits. Examples are 20.900, 1.801,5 and 0,011.

Raising the character limit on its own to 7 would let through six whole digits with a point, which no result needs. So I want the real cap to be on digits. I'll add a helper that counts digits and allow a new character in accetta only while fewer than five are present. The comma check in virgola will use the same count, since a comma after five digits could never be followed by anything. The length limit rises to 7 and stays as a backstop truncation.

There are edge cases to watch. A sixth digit after the comma has to be dropped, and so does a sixth whole digit. Zeros after the comma count as digits. Leading zeros probably vanish during formatting, so they shouldn't eat into the cap. Cancelling one character must free a digit again. Tests need to pin these cases down, and also check that every generated result, typed as digits plus comma, is judged right. The soak test and the Esercizio default need to move to 7, and the printed log has to fit seven-character answers.